In the dream entry form, the menu items for searching all dream files and for searching the current dream do nothing when chosen. Users should be able to start a search across all dream files, or within the dream they are editing, directly from this form.

Form1's constructor connects its actions (Command2 saves, Command3 returns to the main menu, Command4 shows info, Command6 opens the picture view), but alle_traumdateien_durchsuchen_cmd and diesen_traum_durchsuchen_cmd have no triggered handler, so picking them has no effect. The search logic probably already lives in the search UI module, so I want to connect these actions the same way the others are wired rather than build a search here. Searching all files needs only the session, so that handler calls suche_öffnen with sitzung_. Searching this dream also needs the text being edited, so diesen_traum_durchsuchen gets sitzung_ and the dereferenced text_traum_beschreibung widget. That means including search/ui/form2.h and search/ui/word_in_dream.h.

I still need to check that both functions take these arguments. The widget is passed by reference, so the search probably reads the current, possibly unsaved, text rather than the stored file. A test should pin this down: triggering each action opens the matching search, and "this dream" reflects what is in the editor at that moment.